Building the dense octree is slow at the finest level. For every block just above the leaves, the children that hold no code are classified as full or empty by reading the samples again. That read misses the caches at nearly every such node. Those children should get the same classification without touching the samples, so the build runs faster with identical output.

In DenseBuild, each block's children come from walking the sorted codes, one run per octant. A child with no code still has to be labelled full or empty, and that decision probably comes from reading the samples. At cell.d + 1 == tree_.max_depth every child is a finest cell and holds at most one code, so each run is either empty or a single leaf. Every child in such a block touches the block's centre, which sits at corner 7 − o of child o. A codeless child has all its corners on the same side, and that is the centre's side. Any leaf sibling already carries the centre's sign in bit 7 − o of its sign_mask, because its mask records the sample signs.

So I handle that depth first. I place leaves straight from tree_.leaves[n].sign_mask, remember one sibling, read the centre bit from its mask, and fill the rest with OctreeNode::full() or empty(). Then I push the block and return, just as the general path does. I rely on the block having at least one code, since otherwise the sibling bit is meaningless. This probably holds because the builder only descends into cells that contain codes, but I still need to confirm that. A test should check that the octree built this way matches the old sample-based classification node for node, including blocks with a single leaf.